The throw statements for negative input in IntToDWORD and IntToUINT32 are wrapped differently from the layout used elsewhere in the project, so the file does not match the common style. It should be brought into line, with no change in behaviour, so formatting checks and later diffs stay clean.

Both functions throw a UException when the value is negative, passing the source file, the function name, __LINE__, the format "EXCEPTION - %s, %s", the text "input value is negative" and the number printed into a local buffer. Today the call breaks right after the format string, so the message literal starts the continuation line. The wider layout fills the first line up to the column limit and carries only the trailing argument over, aligned under the opening parenthesis. Other files are being reflowed the same way: namespace closing comments, empty constructor bodies written as {} and long argument lists. So I follow that rule and do not hand-pick a break point that would differ from the rest.

This is whitespace only. The arguments, their order, the message text and the control flow stay exactly as they are. Since __LINE__ sits on the first line of each call, the line numbers the exceptions report stay the same too. There is no new behaviour to test. The build must still succeed, and running the formatter again over the file should leave it unchanged.